The 4x oversampler's soft clip formula is written out twice: once for the four-lane SSE2 path and once, intrinsic by intrinsic, for the AVX kernel. The eight half-band design numbers the AVX kernel and the unrolled loop are tuned for are also retyped as loose floats in the processor, the tests and comments. If any copy drifts, the AVX and SSE2 paths stop agreeing, or the processor quietly falls back to the slow general loop. I want the curve defined once for any vector width, and the clip's design named in one place that callers and tests can refer to.

Today `StereoSimdOversampler4x::softClip` takes and returns `DSP::Simd::Float4` and is defined inline after the class. The AVX kernel has its own `softClip` on `__m256`. It is built from local `constant` and `abs` helpers and its comment promises "operation for operation" agreement. Nothing enforces that promise except the tests. `prepare` takes eight positional floats, so the (0.05, −90), (0.06, −75), (0.1, −80), (0.12, −65) designs appear as bare literals at each call site. The kernel's `ProcessorStage1`/`ProcessorStage2` section counts are tied to them only by a comment.

For the curve, I make `softClip` a template over the vector type, written against the `broadcast`/`min`/`max`/`abs`/operator interface. The AVX kernel's version then becomes a one-line wrapper that runs it on `DSP::Simd::Float8` and takes `.value`. That needs `Float8.h` and this header included in the kernel file. Float8 has to offer the same static operations as Float4, which still needs a look. `GainComputer` gets the same template treatment for `gainDb` and `targetDb`. Its zero branch then uses `Vector::zero()` instead of a default-constructed Float4, so Float4 needs `zero()` as well.

I considered keeping two definitions and adding a cross-check test. That still leaves the formula written twice, and the whole point is a single source.

The trap is linkage. The kernel file is compiled with AVX flags. A template instantiated there for Float4, or any out-of-line helper it pulls from a shared header, could be emitted as an AVX copy. The linker might then pick that copy for callers on machines without AVX. So the template is marked `VELTRANE_SIMD_INLINE`, which is presumably forced inlining. The kernel comment changes to say that whatever it takes from shared headers is always inlined. The Float8 and Float4 member functions probably need the same marking, and I should check that.

Bit-exactness between paths is the other edge. The build uses no FMA. The template keeps the old AVX evaluation order: `(0.82122666·m + 0.89322984)·d²`, then `+ 2.4555075·m`, then `+ 2.4555075`. The inner term is `0.8146427·d` times `m` plus `d`, and the result is `numerator·d / denominator`. So the per-lane results should stay identical to the SSE2 loop's.

For the designs, I add a small `Design` aggregate with the eight fields and a `static constexpr clipDesign` holding today's values, and `prepare` takes `const Design&`. Callers pass `clipDesign`, or a braced list for other designs. The existing test "OtherDesignsTakeTheGeneralLoop" does exactly that. The half-band coefficient test reads its four cases from `clipDesign`. The comment above `ProcessorStage1`/`ProcessorStage2` points at `clipDesign`, and the processor's own `prepare` calls probably switch to it too, which needs checking.

Tests should pin down that the Float4 and Float8 soft clips agree bit for bit, lane by lane, across the clamp at ±16 and around zero. They should also check that `clipDesign` still selects the AVX kernel and the unrolled loop, and that a different design still takes the general loop.